The client skill do-functions in this header carry hand-written fastcall prototypes: the ring, eight-ring, six-ring and caster-ring skills, the no-op, and the missile, wall, finisher, entry-9, entry-25-and-46, wander and circle skills. The same signatures are also listed in the bridge table, which is the single record of how the host calls into us. Two copies can drift apart, and a signature that differs from the table would break the calling contract without any warning. Each of these functions should have exactly one declaration, the one taken from its bridge-table row. The comments explaining what each skill does should stay.

Right now this header declares every client skill handler itself, for example `int32_t MRVN_FASTCALL DoClientMissileRingSkill(Unit* unit, int32_t skill, int32_t level)`, with the same three-parameter shape repeated for each one down to DoClientCircleMissileSkill. Every declaration has a short comment above it saying what the skill does: missile A rings with calc counts, walls with random gaps, finisher walls at progress level 1 to 3, and so on. None of this is wrong, but the bridge table describes the same entry points, so every signature lives in two places.

The cause is simply that two sources describe one host edge. The functions are reached through the host's client skill tables, so their calling convention and argument order are set by the host side, and Bridges.table is where that is recorded. When the hand-written prototypes are the copy the compiler sees, a change to the table (a return type, a parameter) does not reach this header. The mismatch would then only show up at link time or at run time. The other headers being converted alongside this one confirm the pattern: DoAreaDamageSkill, UseMapItem, RandomSkillProperty, the redirect skills and the slot hooks are all getting the same treatment.

I considered keeping the prototypes and adding static asserts against the table-generated types. That still leaves two copies and a check to maintain for each function. I also considered deleting the comments together with the prototypes, but the comments carry the only prose description of each skill's behaviour. So I keep every comment and replace each prototype with a one-line note that the function is declared from its row in Bridges.table via HostEdges.h. A reader who greps for the name still lands on the explanation.

HostEdges.h has to be included here so that every file including this header still sees the declarations it used to get directly. The existing includes of records/Forward.h and CallingConventions.h stay. Forward.h still supplies Unit, and MRVN_FASTCALL may still be needed by the remaining declarations further down the file. The part after the "movements" comment is outside this conversion, so I leave it alone. I also need to check that HostEdges.h does not include this header back. A cycle there would leave the names undeclared wherever this header is included first.

Edge cases: every name here must actually have a row in Bridges.table with exactly the old signature, meaning a Unit* first and then the skill and level as int32_t, returning int32_t. A row that is missing, or one using a different parameter type, would turn into a compile error in the .cpp definitions, or worse, silently yield an overload. ClientSkillNoOp and the entry-9 and entry-25-and-46 redirectors are the easy ones to forget, because they look like helpers rather than bridges. The client table that registers these functions should also keep taking their addresses with the same type.

For testing, the build is the main check: each definition in the implementation files should match the single generated declaration, and the table registration should still convert each address to ClientSkillFunction. It would also be worth adding a compile-time assertion over a few of these names. It would pin the function pointer type to the fastcall (Unit*, int32_t, int32_t) -> int32_t form, so that any future edit to the table row that drifts from what the host expects fails immediately.